A news clip can only be made from a frame model that it takes over for good, so it can't be made from the frame being shown and edited. I want to make a clip of the frame as it looks right now, and keep changing the original afterwards without affecting the clip.

Today `NewsClip` takes a `std::unique_ptr<FrameModel>` that `render_frame` built, and owns it from then on. Making a clip of the live frame would mean giving up that frame, and sharing it instead would let later edits and animation frames leak into the clip. So the constructor should take a `const FrameModel&` and keep a snapshot. I'll add `FrameModel::still_copy()`. It copies the background, each entry's text, shown flag and style, and `band_rect_`. Each picture becomes a still of its current frame through `show_frame`, so animations stop where they are. A full deep copy with playing animations isn't worth it for a clip.

While I'm here, `frame(index)` becomes non-const so it can keep state between calls. That probably means reusing work when frames are asked for in order, which is how the MP4 writer asks. The comment should say in-order requests are quickest. This forces `write_mp4_clip` to take `NewsClip&`, and the MP4 and clip tests need updating. A test should check three things: the copy composes to the same image, it has the same `band_rect`, and it still composes the same after the original's caption and picture change.